The launch-parameter overview dialog reads its keyword list straight from the dialogs layer's own fixed keyword table. It always draws entries 1 through 8 of that table. This ties a generic dialog to the program's list of kinds. The parser and the overview can drift apart from the table that the main window actually uses. The overview should show whatever keywords the program gives it, in the order given, so that there is one source of truth for the kinds. It should also be testable with arbitrary keywords.

Today `TForm_Prehled_Parametru_Spusteni::Draw` includes the info-kind header and loops `i` from 1 to 8. For each step it draws a bullet and `KindKeywords[i]` at y = 25*i + 25. `ShowLaunchOverview()` takes no arguments. The dialog therefore depends on a global table living under the dialogs folder, and its hardcoded range assumes exactly eight named keywords after an empty entry. The parser is moving to a passed-in `KindTable` of entries with a keyword and a kind, and the info-kind header moves into the main layer. The dialog can't keep reaching for the old global.

I'd rather not let the dialog take a `KindTable` or a span of entries. That would just swap one dependency on main-layer types for another. Instead the constructor takes a `std::vector<std::string>` of already-chosen Windows-1250 keyword lines and stores it in `keywords_`. `ShowLaunchOverview` takes the same vector and moves it through. The caller decides which entries to list, probably the main window filtering out the keywordless lines. The drawing loop becomes 0-based over `keywords_.size()` at y = 25*i + 50. For i from 1 to 8 the old formula gave 50 to 225, and the new one gives the same positions for eight items. With more items than eight the list could run into the bottom-anchored text, and that is the caller's concern.

The header needs `<string>` and `<vector>` and the new signature. The dialogs declaration of `ShowLaunchOverview` changes too, and every caller passes keywords. The tests should build the form with eight sample keywords and check that the title, size and one-minute self-close stay as before. The off-origin screen test only needs a single keyword.